Loading an ICO file whose header claims more images than the file actually contains is slow and noisy. The header's count can say up to 65,535. The picture decoder asks Qt about every claimed entry, and each one past the end of the data costs a failed seek and Qt warnings in the log. This can be triggered by a malformed or hostile icon, even one that is nothing but a six-byte header. The largest real image should still be chosen by its directory size. Only entries actually present in the data should be considered, and loading should stay quiet. A header-only icon should yield no image.

Today, when DecodePicture sniffs "ico", it asks the QImageReader for imageCount(). It then loops over every index, calling jumpToImage(i) and size() to find the largest area. imageCount() comes straight from the header's 16-bit count. So a file claiming 65,535 images but holding two makes Qt seek to each missing directory entry in turn, and each of those seeks fails with warnings. The loop does break when jumpToImage fails, but the test expects zero messages in total. That means I shouldn't go through the reader for the scan at all.

I'll read the directory myself, with peek so the device position stays where the reader expects it. Bytes 4–5 hold the little-endian count, and each 16-byte entry starts with width and height bytes, where 0 means 256. To find how many bytes remain, I use bytesAvailable() on sequential devices and size() minus pos() otherwise. I clamp the claimed count to the number of whole entries that fit after the six-byte header, and I also guard each entry against the size of the peeked buffer in case peek returns less. Ties keep the first entry, matching the old strict greater-than comparison. The old code also skipped invalid sizes, but a directory entry is always at least 1×1, so there is nothing left to skip. If the header is shorter than six bytes or no entry fits, the result is -1. DecodePicture then returns an empty image without asking the reader anything, so a header-only file produces nothing and no warnings.

The test should cover two cases with a message handler counting Qt output. The first is a six-byte header claiming 0xFFFF entries, which must give a null image. The second is a real two-image icon whose count bytes are overwritten with 0xFF. Both must log nothing. I'll need to include algorithm and cstdint for std::min and uint8_t.